When a page is checked, its chunks are read a piece at a time: one read for each chunk's header and another for each included file's id. Where reads are costly, as with a document read through a slow or remote source, a page with many chunks turns into many small reads, and the check becomes needlessly slow. Pages of ordinary size should be checked with far fewer reads. The verdicts must not change, and a page that cannot be read whole must still get a message that says which part of it is at fault.

Right now check_component walks the chunks from component.offset + 12 up to end. For each chunk it calls read_exactly for the 8-byte header, and for an INCL chunk it calls it again for the id. Every read goes through read_at separately, so the number of reads grows with the number of chunks. The check itself works. The cost is the number of reads.

I will read the whole component once, all 8 + component.size bytes, but only when that is no larger than a fixed limit of 256 KiB. Past that limit, holding a whole page in memory just to check its headers is not worth it. I will also keep the chunk-at-a-time reads as a fallback. If the single read fails, either because the component is over the limit or because read_exactly returns nullopt when fewer bytes are there, the loop reads each piece on its own, as it does now. That keeps the existing messages, such as "a chunk of a page is cut short" or "a chunk of a page is larger than the page", tied to the chunk that actually fails. A small lambda, bytes_at, takes either a substring of the buffer or a direct read, so the loop body keeps its shape.

Offsets inside the buffer are at - component.offset. Every slice stays in bounds because the loop already checks end - at >= 8 before a header and size <= end - at - 8 before an id. The limit test adds 8 in 64 bits so it cannot wrap. Tests should confirm that an ordinary page gets the same verdicts with fewer reads, and that a truncated or oversized component still returns the same messages.